When a schema marked `nullable: true` carries a `type` alongside a `$ref` or a `oneOf`/`anyOf`/`allOf`, the upconversion adds null to the `type` list. The lowering reads the reference or union first and never looks at `type`, so the converted schema still rejects null. Such schemas should admit null through the reference or union, the same way untyped ones already do.

Today `rewrite_nullable` handles compositions only when there is no `type`. It erases `nullable`, looks for `type`, and calls `admit_null_beside_composition` only if `type` is missing. So `{type: object, allOf: [...], nullable: true}` becomes `type: [object, 'null']`. The lowering reads `$dynamicRef`, `$ref`, `oneOf`, `anyOf`, `allOf` before any `type`, so that null never takes effect. The helper's bool answer is also too coarse. It returns true both when it rewrote the schema and when it deliberately left it alone (`$dynamicRef`, a non-string `$ref`, tagged alternatives). In the latter cases the caller must still fall through to the typed path. I'll turn the result into a three-way enum: none, left, rewritten. I'll run the helper first and return only on `rewritten`. `left` should stop the untyped path but still let a present `type` take null. That way `{$dynamicRef: '#item', type: object}` gets `type: [object, 'null']`.

The alternative of teaching the typed branch about compositions would duplicate the ordering logic, so I prefer reordering. Tests should pin these cases. A typed `allOf` with `$ref` wraps the whole schema, `type` included, in `anyOf` with null. A `$ref` beside `type` wraps too, while `description` stays outside. A typed `anyOf` gets a null alternative appended and keeps its `type`. The `$dynamicRef` with `type` case takes null in `type`. The untagged `$dynamicRef`, non-string `$ref` and tagged cases stay as before.